When the tools convert a long book, the progress bar only shows "Please wait.. N" ticks. The user cannot tell which page has been reached, and the headless command-line run prints nothing either. Both should show how far the running tool has come, such as the file and "page 3 of 800", while keeping the bar's own text as it is.

The ProgressView interface is changing to gain a setDetail call, and RunAndWait will feed it the newest progress line read from the tool's stderr file. Each implementation has to supply it. In this header that is HeadlessHost, which today has value and text overrides but nothing for detail. Without one, this host stops compiling. Its detail has to go to the output stream it already writes to, since there is no bar. The GUI host puts the detail in the bar's tool tip.

A terminal gets flooded if every changed detail is printed. RunAndWait passes on each new page text on every poll, so I will keep a steady_clock time point in the host and print a detail only when a second has passed since the last one. Steady_clock is used because wall-clock jumps must not affect it. An empty detail only means the run has ended and RunAndWait clears the detail, so it prints nothing. A test should check that an empty detail prints nothing and that a second detail within the second is dropped.